The startup benchmark always packages its upgrade executable with the builder program from the current build. That makes it impossible to measure how startup time of the packaged result changes between builds of the builder: to compare an older or alternative builder against the current one, you would have to rebuild the benchmark. The benchmark should optionally accept another builder program on the command line, after the existing count of starts, and use it for packaging. Without that argument it should keep using this build's builder. The usage text and header comment should describe the new option.

Right now main reads an optional run count from argv[1], defaulting to 10, and fails with a usage message if it is below 1. It then makes a temporary folder, sets up a child environment, and calls BuildUpgradeExecutable. That function writes firmware and settings and then runs the CLI "build" command with "--program" fixed to the compile-time constant ZEFRA_PROGRAM. So the builder being benchmarked is always the one compiled alongside the bench, and there is no way to compare builds.

My plan is to thread the program path through as a parameter. BuildUpgradeExecutable takes a std::string program and passes it to "--program" in place of the constant. main chooses it from argv[2] when it is present and falls back to ZEFRA_PROGRAM otherwise. I prefer a positional argument to an environment variable or a rebuilt constant. The bench already parses its arguments positionally, so this fits, and it keeps the default behaviour unchanged.

The child processes run with their own environment and may have a different working directory, so a relative path from the user should be made absolute before use. fs::absolute resolves it against the bench's current directory. I won't check that the file exists. If the builder is missing or wrong, RunToSuccess already fails, and the failure goes into the log. The run-count handling stays the same: atoi on argv[1], and the check that it is at least 1. To name a builder, a user must therefore also give the count first. The usage string and the header comment need to mention the optional builder and explain that it exists for comparing builds.

Nothing else in the file should depend on the program choice. To test by hand, I will run the bench without argv[2] and confirm the build uses ZEFRA_PROGRAM. Then I will run it with a relative path to another builder and confirm from the log that the build invoked that absolute path.